The fee grid reads numbers its own way: a point counts as a decimal comma, so "1.500" becomes 1.5 instead of 1500. "12.5" happens to work, but "1.000,50" is refused, though every other number box in the program accepts it. The fee should be read as every number box reads it, with an emptied cell still meaning 0. When a fee is refused, the user loses what was typed, and the focus can drift to another open window. After the message, the keyboard should be back in the same cell on the typed text. A fee left by clicking another row must stay with its own client.

Today leggiForfait applies a private rule. It turns every point into a comma. If no comma is left, it appends ",00". It then matches a regular expression that allows exactly one decimal comma. So "1.500" is read as 1,5, and "1.000,50" has two commas and is refused. A number box anywhere else in the program would read both of these differently, and the comment above feeText even says that a point typed back would be taken as a decimal comma. That mismatch is the real bug. Someone who types thousands with a point gets a fee a thousand times smaller, and nothing warns them.

Rather than tuning the regular expression, I'll let DAL::parseNumber decide, because that is the rule the other number boxes follow. This probably keeps the grid and the forms from drifting apart again. The one thing the grid adds is that an empty or blank cell means no fee, which is 0. I'll check trimmed emptiness before parsing. The regular expression include can go. The test table needs to match the new reading: "1.500" becomes 1500, "12.5" becomes 12.5 and shows as "12,5", "1.000,50" becomes 1000.5 and shows as "1000,5". " 12,25 " still gives 12.25, and "" still gives 0. "1,2,3", "abc", "12a", "," and "1e3" must still be refused, and the fee must stay at 100.

The second problem is what happens after a refusal. Right now scrivi shows the message box and the editor is simply closed, so the typed text is lost. I want the model to keep the typed text for that row (keepTyped). When the delegate's closeEditor arrives, the cell should be reopened on that text. Hooking closeEditor and passing the hint to a handler also lets me tell an Enter-driven close apart from other closes. The row-down move on Enter then happens only after a successful write. Escape in the reopened editor has to give the edit up, and the stored fee must stay as it was.

Focus is the subtle part. The box is a window of its own. When it closes, activation can fall to another MDI child, for example Gestione Divisioni if it is open. That is probably why the window code now needs QMdiArea and QMdiSubWindow: I must make sure the Forfait subwindow is active again and the editor inside DataGrid1 holds the focus. A test should open another window first, hand the keyboard to the box, type "12x" and check these things: the active child is still this window, the focus widget is a QLineEdit inside the grid showing "12x", and the current index is that row's fee column. Then End, Backspace and Enter should store 12 for that client without touching anyone else.

There is a third case: a fee typed and then left by clicking another row. The commit can run while the current index has already moved, and the message box can reenter the event loop. So scrivi should capture the client id from the row at entry and not look the row up again later. I also reset scritto_ at the start of each write. The test should run this once clicking on the name column and once on the fee column. It sets every fee to 1800, types 300 on row 0, clicks row 2 and enters 400. Then it checks 300 for the first client, 1800 for the one in between, 400 for the third, and that no box appeared.

Finally, the Enter-moves-down test should go through real clicks and keys through a shared clickCell helper instead of model writes. It should cover both row 0 and the last row: after Enter, the cursor goes one row down but never past the last row, and it stays in the fee column.